MainForm has grown into a catch-all. The grid, the undo journal, the find/replace counters and the macro recording state all sit directly on it, so everything reaches into one large object. We want the document state, meaning the grid and its journal, grouped under the form's document. Find/replace state should live with find/replace, and macro recording state with the macros. The UI tests for the find/replace window, the main window, the on-window list and macro playback need to keep working against the regrouped form, with their behaviour unchanged.

The fixture in this find/replace window test sets up a 4×4 grid. It reaches straight into MainForm for this: `form.StrGrid` for the grid, `form.cells.ClearJournal()` to reset the undo history, and `form.ReplaceCounter` to check that closing the dialog leaves no replace count behind. Those members are moving off MainForm. The grid and the journal go under a `document` member, as `document.StrGrid` and `document.journal`. The replace counter goes under `findReplace`. The test would stop compiling if it kept the old names.

The cause is the regrouping itself, not any change in behaviour. So the fix here is to follow the new paths and leave every assertion alone. I considered keeping forwarding references on MainForm, something like a `StrGrid&` that aliases `document.StrGrid`. That would leave these tests untouched, but it keeps the old flat surface alive and makes the grouping pointless. Tests are exactly where the new shape should show. I'll spell out `form.document.StrGrid` everywhere instead of taking a local alias in each test, so each check reads as what it inspects.

The field that was `cells` becomes `journal`. `ClearJournal` and `Modified` look like they stay on it, so the fixture's call becomes `form.document.journal.ClearJournal()` with the same meaning. The fixture still binds a `StringGrid&` to the grid for the initial fill. Only the source of that reference changes, and the fill loop and the "Müller" cell at column 2, row 3 stay the same.

`form.StatusBar` and `form.locale` are not part of this move, so those uses stay as they are. Any assertion on the status-bar text after Replace All keeps its exact German message.

The same rename runs through the sibling UI tests. The main window test needs `document.journal.Modified`. The on-window list test goes through `form->document.StrGrid`. The macro playback test needs `form.macros.recorder.MacroRecording` in place of `form.MacroRecording`. Because of other moves, the main window test now includes CommandTable from `core/window` instead of `core/app`, and a few tests include `ui/CellEditor.h` directly, probably because GridView no longer pulls it in for `editor()`. This file doesn't call `editor()`, so it probably needs no new include, but a build will tell. Production code in MainWindow, GridView and the dialogs has to be moved the same way, and I still need to check every place that touched the flat members.

The tests should pin down that nothing observable moved. Enter in the find dialog still lands on column 2, row 3, and Escape hides the dialog and the status bar with the replace counter back at 0. A played macro's keys still reach the dialog first and the grid after it closes. Replace All still rewrites "Zelle" and leaves "Müller" alone. A header click still sorts, while a click on the border grip does not. If any of these now fail, the regrouping changed wiring and not just names. The risk I'd watch for is a second grid or journal instance, where the document owns one and the view still binds another.